The query helpers that read a terminal's parameters, a badge's location text and the badge cursor all run against one global SQL runtime. Their outcome is reported through a shared global SQLCODE, and the badge cursor state lives in globals too. Because of this, two database sessions cannot be used side by side, and callers such as the Postgres benchmark have to read the global to learn what failed. Each query should run on a session the caller passes in and should return its own result code. The SQL text should stay the same.

ReadTerminal builds a null-terminated copy of TrmNam and runs two select-intos through the global SqlSelectInto. The first reads TrmMod and TrmSal, and the second counts assignment rows into TfzCount. Both results come back through the global SQLCODE. If the terminal select fails, the function returns SQLCODE. Otherwise it returns whatever SQLCODE the count leaves, and TfzCount is written only when the count succeeds. The SQL texts are two file-local constants. The location text, cursor and connect helpers have the same dependence on shared state, so the fix belongs to the whole query layer and not to this one function.

I'll have ReadTerminal take a SqlSession& and call session.SelectInto. I keep each returned code in a local, found for the first select and counted for the second, and return it directly. A global error slot could be overwritten by anything in between, so reading the code from the call is more reliable. The statement text moves to a shared statements header as statements::kSelectTerminal and kCountAssignments, so all queries draw from one place. The include for fixed_text moves to base/. Behaviour must not change. A failed terminal lookup returns its code before the count runs and leaves TrmMod and TrmSal untouched. A failed count leaves TfzCount alone and returns the count's code. The name buffer stays at 256 so a full 255-character name is still terminated.

Every caller of ReadTerminal now has to supply a session. The one that feeds OpenBadgeCursor probably still needs a look. Tests should check three cases: a missing terminal returns the select's code with no fields changed; a found terminal with a failing count keeps TrmMod and TrmSal but not TfzCount; and a successful path sets all three and returns kOk.